A report table column that shows HTML-formatted field values prints the markup itself: tags, "&lt;" entities and all. Template authors want to be able to mark such a column, so that <br> starts a new line, bold and italic parts print in bold and italic, and other tags disappear.

Today a Column carries only a caption, a width in millimetres, an alignment and a text, so every value is laid out as plain text in the column's font. I add a markup flag to Column, which the template parser sets from an optional fifth field "markup". I also declare a small StyledText type, the visible text plus one style byte per character, and a styledText(html) function that produces it. A full HTML engine would be far more than a report cell needs. I handle only <br>, <b>/<strong>, <i>/<em> and the five reserved-character entities, and I drop every other tag. Keeping per-character styles means the text can still be wrapped with the existing line breaker. The renderer can then cut each line into bold/italic runs, which is why ReportItem gets a runs table.

Edge cases: closing tags without an opener must not drive the counters below zero, nested bold must stay bold until its last close, and a lone "&" or "<" that matches no entity or tag must pass through unchanged. Tests should pin down that styles stays the same length as text, that "a<br>b" becomes two lines, that &amp;lt; yields "&lt;" and not "<", that tag names are matched regardless of case, and that a template column with a fifth field other than markup is rejected.